Printing charts as report pages is assembled by hand in three places: the editor's print, the command-line PDF export and the benchmark. Each builds the heading, rows and footer connections itself. The three copies can drift apart. All three should share one way of turning charts into report pages, so every output looks the same.

Today the command-line export keeps a vector of TNumeroskopRechnung grids, a vector of TGridConnection objects, and a vector of connection lists. For each grid it pushes a heading and a data connection, then takes their pointers together with the report's Fussnote(). The benchmark repeats this in a single loop. The editor's Print builds the same list on the stack and sometimes appends a path connection. The ownership rules are easy to get wrong: the pointers must stay valid until Render runs, and the grids must outlive their connections.

I'll put this in one non-copyable object that holds a reference to the TReport. It owns the connections, and owns the grids only when it makes them from a stored TNumeroskop. A second Add overload takes a grid owned elsewhere, plus an optional extra connection for the editor's appended path. Copying is deleted because the object stores pointers into its own vectors. The unique_ptr storage keeps those addresses stable while the vectors grow. The caller must keep the TReport alive. The export can then use IsEmpty instead of checking its grid vector. A test should check that N added charts give the same page count as before, and that an appended connection lands last on its chart.